Some sources do not follow the project's formatting conventions. This test file puts its own header first instead of with the project includes after the system ones. Lambdas are wrapped by hand, and includes elsewhere are out of alphabetical order. Bring these files into line so formatter runs leave no noise and diffs stay clean.

The MessageWindow test includes "platform/MessageWindow.h" ahead of gtest and the standard headers. The pattern in sibling files is system and third-party headers first, then a blank line, then project headers. Here that means gtest, then atomic, thread and vector, then the platform header. In the pending-sends test, a one-line lambda returning 5 is split across three lines. The formatter's style joins it onto one line and breaks after the assignment instead. This is purely layout. Behaviour, test names and assertions stay as they are.

I will not hand-tune each site. I'll apply the project's formatter so the result matches what it produces everywhere. The same pass touches other files. In ProgramHost, "remote/LocalQuery.h" moves into sorted position, and the RemoteContext construction is rewrapped. LoadingHost::Install's SetHandler calls collapse to one-line lambdas. No new test is needed. The existing suite only has to compile and pass unchanged.